`brusk check` judges walls against requirement sets, but it can only test thermal results. A requirement that tests a moisture result, such as whether the wall dries out, the maximum accumulated condensate or the surface factor, cannot be checked at all, because check has no climate to assess the wall under. I want check to take a monthly climate, as `brusk moisture` does, so such rules get real verdicts. Where the climate is missing or the assessment refuses the wall, the rule should say plainly that it is not computable and why. The result should not be a quiet pass or fail.

Right now checkWall only computes the wall thermally at its request's period and checks it against the set. The verdict model is a pass/fail: allPassed returns true when every applicable rule of every check passed, and verdictWord returns "passed", "failed" or "not applicable" per rule. The report section builds the "values compared" text itself, using the rule's notApplicable text or outcomeText joined by semicolons, and picks between "every applicable rule passed." and failed from result.passed. None of this can express a rule whose value cannot be computed, or a set in which no rule applied.

The cause is plain. Moisture quantities come from the ISO 13788 assessment, which needs a Climate, and checkWall never receives one. So I give checkWall an optional Climate pointer and a source string, because the assessment names the wall in its own messages. Both default so the existing callers keep working. When the climate is absent, or assessMoisture throws for this wall, the moisture tests become not computable with a reason. The check does not throw. Thermal errors still throw Frontend::Error as before, because a wall that cannot be computed at all is a different failure from one missing only a moisture value.

Since results now have four outcomes, I replace allPassed with overallVerdict, which defers to Engine::worstVerdict. The CLI maps that verdict to distinct exit statuses. I drop verdictWord, because callers can use Engine::verdictName on the rule's verdict. Two helpers join it: comparedText, which holds the outcomes, the not-computable reason, caveats, or the non-applying condition in one place so the report and the table agree, and setVerdictText, which gives the "nothing checked: ..." and "not computable: ..." sentences. The report splits the latter at the colon to bold the verdict word. outcomeText also grows: it shows the threshold as the rule wrote it, shows the value in the same unit with the description's decimals, or more where rounding would cross the threshold, and handles yes/no as "dries_out is false, not true".

There is one edge case to cover. A climate given to a set that tests no moisture result would do nothing silently, so requireClimateUsed refuses it. It takes the option name so the CLI can say "--climate" and the bindings can say "climate". The climate file also has to join the inputs that --output must not overwrite.

Tests need to cover several cases. A moisture rule without a climate should give not computable with the reason. The same rule with a climate should give a real pass or fail. A refused assessment should not throw. The climate error should fire for a thermal-only set. The exit status should follow the worst verdict. Near-threshold values should print enough decimals to show which side they fall on.